The setup dialogs are scattered across unrelated namespaces. OrvanSetup sits in sarvelo::settings, BodiesDialog and RemindersDialog sit in sarvelo::clock, and the aspect dialogs sit in sarvelo::aspects. Meanwhile the shared clock context lives beside logic code. The dialogs should be grouped together, apart from the settings and clock logic, so each namespace has one clear role.

Today OrvanSetup is declared in sarvelo::settings and forward-declares clock::ClockContext, which it holds by reference as m_ctx. Because the class is inside settings, its source calls FormatClassicNumber, SplitDegrees, LoadSettings, SyncFixedZone and ClockSettings unqualified. It also calls clock::CenterOnTop. The plan is that dialogs live in sarvelo::windows and the context in sarvelo::session, with CenterOnTop in platform. So the header's forward declaration, constructor parameter and member all become session::ClockContext, and the namespace block and its closing comment change to windows.

I could fix only this one header. But BodiesDialog, RemindersDialog, OrvanHo1 and OrvanHoA have the same problem, so they all move together in one pass. The source file then needs every settings name written as settings:: explicitly, along with LoadStatus and DegreesMinutes. Callers that name settings::OrvanSetup probably need updating too. Behaviour must not change. The existing dialog tests should compile against the new names and pass unchanged, including the check that a named zone disables ZoneS and DLS.